The classification step asks the host for the first light on every call, even when a cached light is set and matches straight away. Those host calls are wasted on a hot path and make the recorded call sequence noisy. Separately, when the item service is unavailable, a sample seen from the camera is not recognised as the camera, even though that test needs only the scene snapshot. The first light should be fetched only when the walk needs it, and the camera should still match without the item service.

Today `findLightLookingAt` calls `itemInfo->first(host::kItemLight, 0)` on every entry and keeps the result as `first`. It uses that value only in two places: as the start when `owner.cachedLight` is zero, and as the start of the wrap-around pass. So when the cached light matches in the first pass, or a later light does, the host query is wasted. I will fetch it only where it is used. When nothing is cached, I seed `owner.cachedLight` with the first light and start from there. The second loop calls `first` itself when it begins. This gives one call with no cache and a match in the first pass, and two calls with no cache and no match, where the second pass stops at once on `light != start`. With a cache it gives one call if the walk wraps and none if it doesn't. Writing the cache early is probably harmless, because a walk with no match already ends with `cachedLight` at zero, but I should check the caller to be sure. If there are no lights at all, `first` returns zero and both loops do nothing.

In `classify`, the camera test is gated on `itemInfo`, but `sceneContext.camera.rayFromCamera` reads only the scene snapshot. I will drop that guard. The light walk still returns 0 when `itemInfo` is null, so lights still match nothing. Tests should count `item.first` calls for the cached, uncached, wrapping and immediate-match walks. They should also check that the camera matches when the item service is withheld.